The reconciliation date selection dialog's test only checks that no button is auto-default. That says nothing about what the user actually gets. We want the test to show two things. Pressing Enter in the date box must not approve the dialog. Clicking the OK button, even when it carries the command's own caption such as "&Review", must approve with the typed date. Accidental approval starts a reconciliation the user did not intend.

Today the looks test sets the OK caption to "&OK" and walks every QPushButton, asserting that autoDefault is false. That is an indirect proxy. It can pass while Enter still approves through some other route, such as a returnPressed connection or the dialog's own key handling. It also never proves that the OK button approves at all. The command now puts its own caption on the OK button, so "&OK" is no longer representative, and I'll use "&Review" instead. I'd rather test behaviour than button flags.

So I show the dialog, activate it and wait for it to be active, so that key events are delivered the way a user would send them. Then I type 01/31/2024 into the date box and send Return. I assert that isApproved() stays false, reusing the same failure message. I still check that the two filter buttons are hidden and that the caption reads "&Review". Finally I click OKButton and assert that isApproved() is true and getSelectedDate() returns the typed date. If the dialog's Enter handling actually approves today, the dialog code needs a look too.